Applying crossing constraints with the ignore-Delaunay strategy can give a different mesh from one run to the next, even though the points and segments are the same. The order in which segments are worked on and cut depends on where their vertex records happen to sit in memory. Because rounding at a crossing depends on which segment is cut first, the result shifts with the allocation pattern. The constraint manager's ordering should depend only on the input: vertex coordinates and segment endpoints. Identical input must always produce an identical mesh.

Today the constraint manager orders everything by pointer value. The `ordered` helper picks a segment's endpoints with `std::less<Point2*>`. `getAliveSegments` and the sweep's work list in `apply()` are sorted with `ConstraintSegmentLess`, which by the header comment ("In (src, trg) address order") compares addresses. The split-vertex and neighbour lists in `legalizeFormerConstraintEdges` and `requeueFlippedAround` are sorted with `std::less<Point2*>` as well. Address order is consistent within one run but differs across runs. When forced constraints cross, the cut that happens first fixes how the crossing point is rounded, so the final mesh depends on the heap layout.

The fix is to compare vertices by their coordinates through `Point2`'s `operator<`. I'll add a local `vertexLess` that dereferences and compares, and use it in `ordered` and in the two vertex sorts. I'll also add `segmentLess`, which compares sources first and then targets. It tests pointer inequality before dereferencing, so a segment compared with itself returns false without relying on coordinate equality alone. Sorting by `*a < *b` keeps distinct vertices apart as long as no two vertices share coordinates, which I assume holds after triangulation merges duplicates. If two distinct records ever did compare equal, `std::unique` after the sorts still removes only identical pointers. The pairs are only ordered by the comparator, so the result would become ambiguous rather than wrong. That assumption is worth confirming in the vertex store.

An alternative would be to keep pointer sorts and renumber vertices by insertion index. That would add state to every vertex, whereas coordinates are already stable identifiers and need no bookkeeping. Replacing `ConstraintSegmentLess` itself is another option, but it may have other users, so I'll keep the new ordering local here and check where that functor is still referenced.

The change reaches beyond this file. `ConstraintSegment2::split` chooses child orientation with its own `std::less<Point2*>`. It has to switch to coordinate order too, or the children's src/trg would disagree with `ordered` and lookups by endpoint pair would break. The header comment on `getAliveSegments` needs rewording. The segment split test currently loops over address ranks and must instead check coordinate order. Children should run low to high whether the constraint was given forward or reversed, `isReversedFor` should reflect the given direction, and the graph's polygon should still follow the input direction.

A regression test should insert the same random points and crossing `CIS_IGNORE_DELAUNAY` segments after different patterns of junk allocations. That pushes the vertex records to different addresses. The test then requires every run to yield the same mesh key with no constraint pieces missing from the mesh.